Writing the selected-output table is slow on runs with many steps or many selected columns. Every value seems to go through several short-lived strings. The heading text for each column is rebuilt on every line, even though headings are written only once per definition. Phase names are lowercased on each lookup. Per-element totals and whole-element components repeat the same scans of the master list. I want the output itself to stay byte-for-byte the same: same widths, same precision, same tab separators, same heading line, same case-insensitive phase matching. It should just cost much less per line.

Today `WriteSelected` builds each line through a `column` lambda that takes both a heading string and a ready-made value string. `num` calls `Num`, which formats with `std::to_chars` into a stack buffer, copies that into a `std::string`, and pads it by inserting spaces at the front. The result is then copied again into `line`. At the call sites the heading arguments such as `"m_" + m`, `"d_" + p` and `"si_" + p` are built for every line, even when `headings` is false and they are thrown away. The equilibrium-phase lookup compares names exactly and then falls back to `Lower(a) == Lower(b)`, which allocates two strings per phase per step. None of this changes what is printed, but it adds up over a long reaction path.

I'll split formatting from ownership. An `AppendNum` helper formats into the stack buffer, views the result as a `std::string_view`, appends the padding spaces, then appends the digits straight onto the destination string. `Num` stays as a thin wrapper so its other callers keep working unchanged. Inside `WriteSelected`, `heading` only touches `head` when `headings` is set. `num` appends directly to `line`, and `integer` and `named` combine the two. The concatenated heading names are built only inside an `if (headings)`. I'll also reserve `line` up front from the column count: a fixed allowance plus totals, molalities, two per phase and the SIs, each `w + 1` wide. Finally the line is moved into `out.selected` rather than copied.

For the phase names I'll compare in place with a case-folding `std::equal` after a size check. This should match the old `Lower`-based test, assuming `Lower` folds each character with `tolower`; I'll check that. Unequal lengths can never match either way. I'll also check that `<algorithm>` and `<cctype>` are reachable here, since the new helper uses `std::equal` and `std::tolower`.

The edge cases must behave as before. Non-finite values still print as 0.0 in scientific form. A `to_chars` failure still prints "0" right-aligned. A value wider than `w` is still not truncated. The state column still uses `FmtStr` padding. Reaction and step still fall back to integer -99. A missing species index still yields 0.0, and a failed saturation index still yields -999.999. Headings are still pushed once, before the first data line, and `headingsWritten_` is still set at the same point.

Two hot spots elsewhere feed this table, and I'll fix them alongside. `ElementTotal` compares `db.masters[ml].base` to the element's base as a string for every present species. I'll cache the yes/no answer per master line in a small vector sized to the master list, but only when the lookup is for a whole element (`md.valence` false). A negative master index is skipped. `ChemicalSystem::AddComponent` rescans every master for whole-element components each time. I'll keep the per-element list of master species in the shared `SpeciesListStore`, created on first use and guarded by its mutex, since that store is already shared across systems.

A test should pin down byte-identical selected output for a run that has totals, molalities, several equilibrium phases and SIs. That includes a phase listed in different case from its `EQUILIBRIUM_PHASES` entry, a non-finite value, and a multi-step reaction, so it checks that the heading line appears exactly once. I'd also check element totals for a multi-valence element such as Fe across repeated calls, for both a whole-element and a single-valence request.